When the card refuses to add a queue, the page is supposed to leave the card and the directory agreeing. That fails in one case: the card already services a queue as a remote printer of one print server, and the user adds the same queue as a remote printer of another. The second service was never on the card, yet its directory entry stays behind after the refusal. The directory should give up that new service and keep the first print server's service on both sides. A test should pin this case down.

The rollback after a refused add seems to decide what to take back by asking whether the queue was already serviced before the add. In the existing test, the card services Q1 of FS1 through PSERVER. A refused add of that same queue must leave the directory as it was, and it does. The trouble comes when the earlier service and the new one differ. Q1 on FS1 serviced as RPRINTER by PS1 is not the same service as Q1 on FS1 serviced as RPRINTER by PS2. If the check matches only on queue and host, it treats PS2's new directory printer as something that existed before, so it never takes it back.

The fix is to compare whole services: the same queue on the same host, in the same mode, serviced by the same print server. I plan to declare this as SameService over two ServicedQueue rows, next to SameNetWareName, and the rollback should use it. I do not want to widen the check with special cases for remote printers. A single notion of "one service" is easier to reason about, and the other paths that compare rows can probably share it. Names inside it should still be compared the way NetWare compares them, without regard to case, so SameNetWareName is likely what it uses for host, queue and print server. I still need to check every place that currently decides "serviced before", so the add path and the refusal path agree.

The test needs more than the current helpers give it. AddBinderyQueue only picks Q1 from the file servers and clicks OK, so it always adds with the default mode. I will change it to take the print server name for a remote printer. When a name is given, it answers frmPrintMode by choosing optModeRP and typing the server into txtPrintServer. It arms that handler before clicking cmdSelectMode, and only then clicks cmdOk on the add dialog. This replaces the optional `done` callback. The calls in this file pass nothing, but I must confirm nothing else relies on that callback. The error-dialog capture is now written out twice, in the refusal test and the PSERVER test, and the new test would be a third copy. So I will fold it into a static AnswerErrorDialog that stores lblErrorString's text and clicks OK. The handler must be armed before the add, since the dialog is modal.

For the new test, I first have the card know a print server PS2 on FS1 and log in. Then I set up PS1's remote-printer service of Q1 with NwBiAddSerList in mode 2, using printer KDR0000B1_rp, and open the page. Its first row should read Q1, FS1, RPRINTER, PS1. Next I inject "fault Nw ip error 5", add Q1 as a remote printer of PS2, and clear the fault.

The test should pin down four things. The error shown is LoadString(25011). The card's rows are exactly the single PS1 service, not merely something containing FS1\Q1: an exact match on the serialized rows catches both a stray PS2 entry and a lost PS1 entry. The directory still services Q1 through PS1/KDR0000B1_rp. And it does not service Q1 through PS2/KDR0000B1_rp, which is the assertion that fails today.

One edge case worries me: the new printer may share its name with PS1's printer, KDR0000B1_rp. The rollback must remove only the object under PS2 and must not touch PS1's printer of the same name. That is why the test checks both print servers by full path. The existing PSERVER case must keep passing unchanged, because there the services really are the same and nothing should be taken back.